Opening a crafted or corrupt Ogg Vorbis file whose comment header claims an enormous number of comments (up to about four billion) in a short packet keeps the decoder busy for seconds before it fails. The open should fail at once for such files, so that fuzzing and playback are not stalled by a header that cannot be real.

Today lmr_OVDemuxer::Open fills its input buffer through TopUp and hands the bytes to stb_vorbis. The Vorbis comment header carries a vendor-string length followed by a 32-bit comment count. stb_vorbis walks that count one comment at a time even after the packet has run out, so a count near 2^32 costs seconds before the open fails. I would rather not change the vendored decoder. Instead I will check the header myself before decoding. I find the comment-header tag (byte 3 then "vorbis") in the buffered bytes, step past the tag and the 4-byte vendor length plus the vendor string, and read the count. Every comment needs at least its own 4-byte length, so a count above a quarter of the file size cannot be real, and I refuse it. If the tag, the vendor length or the count lies beyond what is buffered, I let stb_vorbis decide as it does now. The offset sum goes into a u64 so that a huge vendor length cannot wrap.

Alongside this I will lower MaxArenaSize from 64 MiB to 4 MiB. That limit is in the header. A regression test opens a corpus file with a huge comment count, expects Open to return false, and requires it to finish within 500 milliseconds.